The emulated registry keeps its settings in a file, and a read refuses any store larger than 16 MB. Today a write is never checked against that limit. A store close to it can be pushed past it by one more value, and from then on every read refuses the file, so all settings are effectively lost. Writes that would take the store past 16 MB should instead fail with the disk-full error and leave the file exactly as it was. The failure should be noted once on standard error. Smaller writes that still fit under the limit should keep working.

Right now changeRegistryStore applies the change to the in-memory store and, if anything changed, hands store->serialize() straight to replaceStore. The read path already treats a file larger than kStoreLimit as unusable. So the writer can produce a file that the reader will then reject. Nothing stops that. The natural place to check is after the change succeeds and before the replace. I serialize once, compare the text size against kStoreLimit, and either return ERROR_DISK_FULL or pass that same text to replaceStore so the work isn't done twice. Refusing at this point means the file on disk and the remembered store are both left untouched. That is better than writing the file and trying to recover afterwards, and better than trimming values the caller asked for.

The refusal should be visible without flooding stderr when an application retries in a loop. I'll add a small reporter that keeps a mutex-guarded set of paths and prints once per store per process. The message names the path and says it "would grow past 16 MB". The boundary is exact: a serialized size equal to the limit is allowed, and anything larger is refused.

The test should build a store about 300 bytes under 16 MB, holding one big value under the LumbraGUI key. It then runs in a child process with stderr redirected to a file. Inside the child, it writes a 400-character "Path" twice and expects ERROR_DISK_FULL both times, then checks that querying "Path" gives ERROR_FILE_NOT_FOUND. Next it writes a one-character "Short" and expects success. Afterwards, in the parent, the file should stay at or under 16 MB, with no "Path" and both "Short" and "Big" present. The stderr file should hold exactly one line containing "past 16 MB".